The terminal connector can prepare everything for a load (open the database file, choose the R_DBINFO entries, build the request and initialisation frames), but it never talks to a terminal. It has no device record and no port, so no database can actually be sent. The connector should take the device to load and carry out the whole exchange: the opening phase, the file sent in acknowledged blocks, the closing of the transfer and of the port. It should report each outcome with the load result codes and show progress. The exchanges must also be testable against a scripted terminal.

Today the connector is built from a KLAVDbManager and a PAD number. It keeps the PAD request and reply bytes, the database file, and the frame builders: initialisationFrame, expectedInitialisationReply, expectedRequestReply, stringToBytes and selectEntries. The header comment already says the device record will become the first constructor argument once the port and the exchanges arrive, so that is what I do now. The constructor gets a KLAVDevice. The copy constructor and assignment have to carry the device too, and so does anything that builds a connector, which still needs a look.

For the port I have two choices. I could build a KLAVPcscPort or KLAVSerialPort directly inside initializeConnection, or I could make creation a virtual method. I prefer a replaceable std::function factory whose default, createPortFor, picks PC/SC when device.isPCSC() and serial otherwise. A test can then swap in a scripted KLAVDevicePort without subclassing the connector. A copy keeps the factory. Assignment resets the port, the file and bytesSent, because a fresh connector should not inherit a live port or progress.

operate runs the opening phase in order: coherence check, opening the file, initialisation, the answered check, then the request frame. Each failure maps to its LOAD_ code. The two messages a console user needs, an incoherent database and no response from the terminal, also go to stdout through a small print helper, and only when g_consoleMode is set. Initialisation compares only the bytes actually received against the expected reply. An empty reply therefore counts as "matched", which is why answered is reported separately and operate turns that case into LOAD_NO_RESPONSE. The request is confirmed only when exactly 7 bytes come back and all of them match expectedRequestReply. The reply is also rendered as "0x" plus uppercase hex for the caller.

For data, I won't read the whole file into memory. sendDataFrame reuses one dataFrame buffer and reads at most 30717 bytes per block, so with the 01 nHigh nLow header a frame is at most 30720 bytes. A read of zero or less means LOAD_END_OF_FILE. The first reply byte decides the outcome: 05 accepted (bytesSent grows by n), 06 a NACK, anything else refused, and no bytes at all means no response. A NACK longer than 3 bytes carries text from byte 3 on. I read it with qstrnlen, bounded by the received length, so a missing terminator cannot run past the reply. A NACK of 3 bytes or fewer is LOAD_NACK_INCOMPLETE.

The ending frame 02 00 00 must get 05 00 00 back, and the terminal may need time proportional to the file. endingTimeout scales as fileSize * 20000 / 1048576 but never drops below the port's total timeout. A small file would otherwise compute 0, and a serial driver reads 0 as waiting forever. closeConnection succeeds trivially when no port was ever created. getProgress guards against a zero-size file and widens to 64 bits before multiplying by 100.

A test with a scripted port should pin down the following:
- The init frame bytes, plus a mismatching reply, a partial reply and an empty reply (the last must give LOAD_NO_RESPONSE).
- Request confirmation failing on a 6-byte reply.
- A file just over 30717 bytes splitting into two blocks with correct length bytes, then LOAD_END_OF_FILE.
- NACK text extraction with and without a terminator, and the incomplete NACK.
- endingTimeout both for a tiny file (the floor applies) and for a large one.
- Progress after partial acceptance.
- Copying a connector preserving the test factory.